Operator commands to the box can currently overlap. Initialising the controllers or setting a new temperature opens its own connection and waits while the user interface stays live. During that wait the operator can start another command, such as a gas change, a pulse sequence or a second set point, and it runs in the middle of the first one, on the same ports the pollers use. Commands should run one at a time, in the order they were asked for. Each should finish and give its ports back before the next one starts. The controller-visible behaviour of each command must stay as it is.

Today initTempCtrl pauses the temperature poller and opens a QTcpSocket on the temperature port. It writes each entry of kInitialisationWrites, with sleepThenProcessEvents between frames, and calls initO2. Then it shows the completion warning and only after that closes the socket and resumes polling. setTemperature works the same way. It pauses, opens a socket, and writes the set point. It waits kSetPointFirstPauseMs while processing events. It writes the run register only if the socket survived, because an echo of the set point closes it in readSetTemperatureData. Then it waits, closes, and resumes. Every one of those event-processing waits is a point where a button click can start another command. Nothing stops two of them from pausing and resuming pollers or opening sockets at the same time.

The cause is structural, not a single bug. Each handler does its own socket work inline, and each gets re-entered from the event loop it spins. I want one command runner on TempSensor that takes labelled commands and runs them one after another. The public slots would then only submit work, and the bodies would move into run functions. The other TempSensor files are being converted the same way for setGas, initO2 and doPulse, so these two handlers have to follow. A simple busy flag that drops clicks would lose operator requests. Queuing keeps them.

The socket handling for these commands moves into a shared boxcommands module, with the socket parented to the runner. Each command owns its connection and the lambda that reads the echoes. That makes readInitTemperatureCtrl and readSetTemperatureData dead, but I keep them as empty slots for now because they are probably still declared or connected elsewhere. The members tempInitSocket, setTempSocket and setPointEcho should become unused, and the header needs a look. Poller pause and resume go through the runner too, so every command uses one path for them.

The tricky case is initialisation calling flow setup. initO2 now submits its own command. Calling it from inside the initialisation command would queue the flow setup behind the command that is running, instead of running it in place. So runInitialisation calls runFlowInitialisation directly. One ordering detail also changes. The temperature socket is now closed once the init frames are sent, before the flow setup and the dialog, instead of after the dialog. That frees the port sooner and should not matter to the controller, but I want to confirm it.

For the set point, the controller depends on the exact sequence. The echo of kSetPointRegister arriving during the first pause records currentT and closes the socket, and then the run register is not written. setTemperature in boxcommands must keep that order and that condition. It should report the echoed value through a callback that updates currentT. The 100 ms waits and the pause and resume around the call stay in runSetTemperature.

Tests should pin down several things. Two commands submitted back to back must not interleave their frames. Initialisation must send every initialisation frame, then the flow frames exactly once, then show the completion message. A set-point echo during the first pause must update currentT and suppress the run-register frame. Without an echo, the run frame must go out. The temperature poller must always be resumed after each command, including when a second command was waiting in the queue.